Messages sent through the OpenAI assistant component carry only text. Users cannot attach files or images to a message, so the model never sees them. The next message should go out with the files queued for it: images as image inputs, other files as file inputs. The queue should empty once the message is sent, whether or not sending succeeds.

Today CreateMessageText passes only the thread id, text and role to FBackend->AddMessage, so any paths the component holds in FNextMessageAttachments never reach a backend. The backend interface gains an attachments parameter, a vector of TozkAI_OpenAI_Attachment checked by InspectAttachments. The local, chat and assistants backends each override AddMessage to carry them. Here I need to hand the checked list to the backend and clear the queue.

I move the paths out into a local and clear the member before calling InspectAttachments or AddMessage. Either of those can throw on a bad file or a failed upload, and the queue still has to end up empty, so I don't clear it afterwards. Clearing after the move matters too, because a moved-from vector is only in a valid but unspecified state. A test should cover three cases: a message sent with a queued image and a queued file; a second message that then goes with no attachments; and an AddMessage that throws, after which the queue is also empty.